The settings file is trusted blindly. A folder line with a NUL or other control character is used as a path. A line naming a folder without its closing "/", or with a stray leading or trailing blank, quietly sends files elsewhere. A UTF-16 settings file yields garbage folders. Runs should refuse bad lines and warn about misleading ones. A UTF-16 file should stop all reading and writing.

Today read_settings sets work_dir, starts all three folders at it, and copies lines 2, 4 and 6 into forecast_dir, observation_dir and picture_dir through folder_value. Only a missing file or missing line is reported, so whatever bytes sit on a folder line become a path prefix. I will refuse a line holding any byte below 0x20 or 0x7F. Its folder falls back to work_dir and a refused flag is set in PlotState, so callers can skip that folder rather than write next to the program. The failure message names the settings line and quotes the value. For a value that names an existing folder but lacks "/", and for a value beginning or ending with a space, I only warn. The value might be meant as a file-name prefix, so I use it as written and quote an example file name so the effect is visible.

A UTF-16 file is a different case. Failing is not enough, because the caller must read and write nothing. So read_settings returns bool. It returns false only then. A missing file still returns true. Every caller needs updating to honour the result and the refused flags. A test should pin the message text and order, the failure, and each refused flag. It should also check that the "fc" folder is kept without a slash.